Timer blocks do nothing in Simulation mode. An On-Delay, Off-Delay, On-/Off-Delay, retentive or wiping relay placed in a program never changes its output. No running time is shown, so a user cannot check timer logic before download. The timers should behave as they do on the device. They should time from the simulated clock and honour pause. Stepping by cycles should advance them by a fixed amount per cycle. They should take setpoints from parameters or from a referenced block. They should show their state colour and a box with the elapsed time, and drive the ladder contacts that read them.

Today CBlockTime only carries data. It serialises the common record and the cam table, checking that every time-base index names a row of the time-base and time-limit tables, and it can copy its cams into another timer. The working-field comments already say that while stepping by cycles the view adds 10 ms per cycle to a timing timer. Nothing in the class does this yet, and the delay subclasses have no Simulate of their own. In simulation they stay inert and draw nothing beyond the block itself.

All six delay timers need the same groundwork. They must measure running time against the simulated clock and compare it with the ON or OFF setpoint. They must re-read a setpoint that changes mid-run, and they must start an interval by stamping the clock. I want that groundwork in the base class. Each subclass's Simulate should then only express its own edge logic: a DPR on rising T, a DDR with its reset edge, an MPLR with its ON and OFF phases. The alternative the code suggests is for each subclass to read m_nParam and m_nParamEx directly. That would duplicate the setpoint decoding six times, so the base gets GetSetpointMs, GetTimeBase, PartsToMs and ReferencedMs. IsTimeUp and UpdateSetpoint go in as virtuals, in case a timer needs its own notion of being up. The cycle length becomes a named 10 ms constant rather than a literal.

The setpoint has two sources. The parameter parts give modulus × high + low, times the milliseconds per unit of the time base. That sum is computed in double, because parts from a record or an upload can be any int. A referenced block's value instead goes through the time-limit row. It is clamped to the row's maximum and, when asked, to 0 from below, then multiplied by the row's multiplier. While a block supplies the value, the time base reported is the reference's base.

A time-base word that was never validated must not index past the tables. It should fall back to the finest row, as SplitTimeValue does. A missing or out-of-range reference yields 0.

Timing semantics need care. Equal is not yet up. A time that is up is held at the setpoint, so the value box never shows overshoot. While paused nothing is measured, and the elapsed time freezes at the pause stamp. The clock drives running time only while the simulation runs freely or steps by a time unit. When stepping by cycles, AdvanceByCycle adds the fixed amount instead. It does this for a timer whose first working field is set, or whose second is set, except for the edge triggered wiping relay and the random generator. Those two use the second field for something else. A setpoint that changes should show as the new setpoint with nothing remaining. State changes in a ladder document flag output pin 10, so that EndStep passes them on to the contacts afterwards.

Drawing follows the same split. DrawSim paints the block in its state colour and then the value box, except for the weekly timer, which shows nothing beside itself. The box is FormatTime's text on a pale yellow strip 1.5 block widths wide below the block. Beyond this class, the view's cycle stepping probably needs to call AdvanceByCycle and handle the end-of-scan restamp. The subclasses each need their Simulate.

Tests should pin down several things. A DPR must switch exactly after, not at, its setpoint. A paused run must not advance, and N cycles of stepping must add N × 10 ms. A referenced setpoint must be clamped at both ends, and an invalid time base must read as the finest row. DDR reset must act on the rising edge only, and MPLR's new trigger must cut off an OFF delay.